The random number generator's source still names its private members with a trailing underscore (the state array and the read index). Elsewhere in the codebase members are being moved to an "m" prefix with a capital letter: the list iterators, the Blowfish cipher and the recording device follow it. This file is now out of line with that convention. Bring the generator's member naming into line with the rest of the project, in both the class declaration and the implementation. Behaviour must stay identical: the same seeds must give the same sequences.

The generator keeps a state array of kN words and an int32 read index. Seed fills the array with the usual 1812433253 recurrence and sets the index to kN. SeedArray mixes in a word array with the 1664525 and 1566083941 passes and finally forces the first word to 0x80000000. Regenerate twists the whole array in three stretches: up to kN - kM, up to kN - 1, and then the last word, which wraps to word 0. It resets the index to 0. Next regenerates when the index is at or past kN, or is negative, then reads and tempers a word. The header gives the index a starting value of kStateSize + 1, so the first Next call regenerates. The only thing out of step is the names: state_ and index_ use the trailing-underscore style, while the convention being adopted elsewhere is mState and mIndex.

This is a pure rename. I considered leaving the old names, or adding accessors, but there is no reason for either. Both members are private, so only the class's own functions touch them. The header declarations and every use in Seed, SeedArray, Regenerate and Next have to change together, or the file will not compile. The compiler is the main check: any missed use of state_ or index_ becomes an error, not a silent change. I still need to look over the rest of this file, past Next's tempering steps and any other member functions, for remaining uses. The 53-bit real helper declared after the class probably only calls Next, but I should confirm that.

I must not touch the arithmetic while renaming. That covers the wrap in SeedArray that copies the last word into word 0 and restarts i at 1, the j reset against count, the kM - 1 index in the final twist, and the negative-index guard in Next. Editing these by search and replace means checking that no expression is reordered or that i - 1 becomes something else by accident.

Tests should pin down that the output is unchanged. Good checks are a known seed giving a fixed run of Next values, SeedArray with a known word array giving a fixed run, and the double helper giving a fixed value. Also, a default-constructed generator should regenerate on its first call. If such reference sequences already exist, they should pass unchanged.